When several users on one machine each run a TCP proxy, each proxy's local configuration server takes the next free port in the page range. A user can't tell which port belongs to their own proxy. The registration status output should show the local configuration server's address alongside the current broker, so each user can find their page.

Right now the "TCPProxy.GetTargetBroker" handler replies with only the TargetBroker value. The registration run mode prints that value as the current registration. The TCP run mode starts the local configuration server after the proxy exists, so the proxy never learns which port the server ended up on. I'll let the proxy record the port once the server is listening, via a setter on TCPProxy. The setter forwards to the coordinator, which keeps the port in an atomic that starts at 0. The handler reads it from there. I'm adding the port to the existing reply rather than creating a new RPC method, because that keeps callers on the one call they already make.

The reply key goes in the header as a shared string_view constant, so the handler and the registration client spell it the same way. The port is only added when it is nonzero. That means a reply from before the server listens looks exactly like today's, and the client only prints the address line when the key is present. Tests should check that the key is absent at 0, present with the decimal port after it is set, and that the status output includes the line.